In the paging-back test that checks chapters starting a page retrace exactly, two unbraced single-line `if` statements wrap gtest `EXPECT_*` macros. Brace them so the style matches the rest of the test and no build warns about ambiguous or dangling `else` from the macro expansion.

In `ChaptersThatStartAPageRetraceExactly`, the loop walks back page by page. Two assertions sit under bare `if`s. One is `EXPECT_GE(before.start, firstEnd)`, guarded by the check that `before.start` is not the first page start. The other is `EXPECT_EQ(before.lines[i], it->second)`, guarded by the lookup in `lines` succeeding. gtest's `EXPECT_*` macros expand into an `if`/`else`-style statement. Placed as the unbraced body of another `if`, this can trigger dangling-else warnings in some compilers. If warnings are treated as errors, the build can fail. It also reads inconsistently with the braced blocks around it.

I want the smallest fix that keeps the logic identical, so I'm adding braces rather than restructuring the conditions or dropping the guards. The conditions, the streamed message and the loop bounds (`i` limited by both `lineStarts` and `lines` sizes) stay as they are. No new test is needed. The existing assertions should still pass unchanged. Other similar unbraced macro uses in the file are probably worth a look too.